Picking with a tolerance behaves inconsistently: a click slightly off a point or line on the diagonal can miss it, even though the same offset along one axis would select it. Tolerance should simply enlarge the selection box on every side, so picks near geometry behave predictably.

The tests treat tolerance as a reach around the query: a point 0.00007 off a line is selected and one farther out is not. The problem is what "reach" means. I want tolerance to expand the query box by that amount on each side, not to act as a round distance. With an axis-aligned expansion, a corner of the grown box reaches farther than its sides, so a diagonal offset can be selected even when its straight-line distance exceeds the tolerance. A box expansion is also the natural fit if the code already tests geometry against a rectangle. It probably also means the geometry test itself needs a look so it really uses the grown box everywhere.

The test should pin this down with a pick near the point at (1, 1), offset by 0.00013 in x and 0.00009 in y with tolerance 0.0001. It should select item 1 and not item 0, which the "on a point" case selects at (1, 1). I also move the "beyond tolerance of a line" pick from 2.0002 to 2.0003. With the looser corner reach, the old offset sits too close to the boundary, and the case should fail for a clear reason, not a fine margin.